The test sources are not laid out the way the project's formatter lays them out, so running the formatter over them produces a diff. Braced initialisers such as `MenuCall{...}`, `Case{...}` and `std::pair{...}` are written with no space before the brace. Some table-style initialiser lists are hand-aligned, and some long expectations are wrapped by hand. I want these tests to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly, and later edits don't pick up unrelated whitespace churn.

The menu tests build expected values inline with braced initialisers. `ElementsAre(MenuCall{bar_, 3, &marker, panel_}, ...)` records the callback sequence. `Case{8, false}` drives the dimmed-item loop, and `std::pair{"&File", true}` describes the menu bar. The `names` vector in `NamesFromTheFileAndSetByTheProgram` is packed by hand into two rows of five. All of this compiles and tests the right things. It just isn't what the formatter emits, so every format run rewrites these lines, and anyone touching the file inherits a noisy diff.

The formatter's configuration probably puts a space between a type name and the braced list that constructs it. It also aligns the columns of initialiser lists that it lays out as tables. So `MenuCall{` becomes `MenuCall {`, and the same goes for `Case {`, `std::pair {` and `std::vector<int> {`. The `names` table gets repacked into column-aligned rows of four, which the formatter picks itself. The trailing comments in `ImageCase` get realigned to their new shortest common column. I'm taking the formatter's output as-is rather than hand-tuning it, because any hand tweak would just be undone on the next run. The point is that running the tool changes nothing.

One knock-on effect needs a look. The `EXPECT_THAT(bar_menus(), ElementsAre(std::pair{...}, ...))` lines in `DimmedItemsAndMenusRefuse` already sit near the column limit. The extra spaces push them over, so the formatter breaks after `bar_menus(),` and indents `ElementsAre` under the open paren. The tray test's five-call expectation gets a similar rewrap. The `DiscardCase` instantiation in the UI core tests goes the other way: it is reflowed from a broken-out `INSTANTIATE_TEST_SUITE_P(` layout to one aligned on the opening paren. In the panel-file test, the `IntCase ints[]` array ends up with one element per line instead of a packed grid. The formatter makes those choices, and I accept them rather than fight them with off/on markers.

This reaches well beyond the menu file. The panel-file kinds table, the tray image cases and call expectations, and the UI core popup and discard tests all need the same treatment. Other test files probably do too. I'd rather run the formatter over the whole test tree in one pass than fix files piecemeal. A partial pass would leave the check failing and would spread the whitespace noise across several changes.

The edge cases are about what must not move. The space goes only before braced initialiser lists. Struct definitions like `struct Case {`, function bodies and lambdas such as `[](int p, int c) { return drv::type(p, c, "bye"); }` keep their existing layout. String literals like `"&Calibrate"`, numeric values, and the order of elements in every `ElementsAre` must stay byte-for-byte identical, because that order is the assertion. Comments like "bound by the file, without data" and "in a submenu" stay attached to their statements.

Since no behaviour changes, there is nothing new to assert. What needs pinning down is that the suite builds and every test passes exactly as before, including the parameterised names like "MissingAtInstallStaysEmpty" and "StringEnter" that come from the case structs. Re-running the formatter should then produce no further changes, and that is the real acceptance criterion for this work.